Several device-link test files each carry their own copy of the same loop: run a command, check the one frame it writes, check the wait it asks for, and check what it logs. Each copy has its own case struct and checks slightly different bytes. For example, the DSP query test checks LEN, type, id, op and payload field by field, but not the whole frame. I want every command test to express its cases as one table checked the same way, so a gap fixed in one place is fixed everywhere, and queries still get their specific log check.

Today the DSP query test walks Catalogue() itself. For each case it opens a LogCapture, asserts that exactly one report was written, and reads r[3] as LEN (payload size plus 3), r[4] as DSP_PACKET, r[5] as the id and r[6] as OP_GET. It then compares the payload slice, LastRequestedWaitMs() and QueryLogLine() of the log file. The scene, setter and memory tests each have a near-identical struct (CommandCase, CatalogueRow) and their own loop. I am replacing all of these with the shared CommandRow table and ExpectEachCommandSendsItsFrame in tests/devicelink/command_table.h. The per-file loops drift apart: this one never checks the checksum or padding, and the others each decide differently what to check.

Rather than rewrite the query catalogue, I keep QueryCase as it is and map each case into a CommandRow, with the call wrapped to EXPECT_TRUE the query's return value. The lambda captures the case by reference, which holds because Catalogue() returns a static vector. Queries differ from the other commands in what they log. The test only cares that the query's own line is there, extracted by QueryLogLine. So I pass a per-row check to the helper instead of letting it compare the whole log, and I keep the log as a one-element vector and compare against its front.

The explicit ASSERT_TRUE(link.IsDeviceOpen()) goes. I still need to check that the fixture or the helper covers it. The test must still pin down, for every query, that exactly one frame goes out under DSP_PACKET with the right id, OP_GET, payload and wait, and that the expected line is logged. The new name says it also hears the answer, so the helper's handling of the scripted replies from AnswerEveryCommand needs a look too.